The access-rights check (the Rights type, the RightKind values and requireRight) sits in the users module. Yet cash registers, cheques, receivables, bank entries and purchase orders all depend on it, so each of those modules is tied to users just to enforce permissions. The wanted outcome is for rights checking to be a shared platform facility, sitting next to the session and operation errors. Permission behaviour must stay exactly as it is.

Today CashRegisterRegistry receives a users::Rights in its constructor. It also calls users::requireRight with users::RightKind::Insert in add and users::RightKind::Change in rename, guarding its Module before any work is done. The same pattern repeats in Cheques, Receivables, BankEntries and PurchaseOrders, which already include platform/session.h and platform/operation_error.h. The only reason these business modules reach into users is access_rights.h. That dependency points the wrong way: users is a feature module, while rights checking is infrastructure every module needs. I'm moving the header into platform and the names into the platform namespace. I'm not adding a forwarding header or namespace alias in users, because keeping both spellings would let the old dependency creep back.

In this file the work is mechanical. I swap the include for platform/access_rights.h, change the constructor parameter type to platform::Rights&, and point both guards at platform::requireRight and platform::RightKind. The order stays the same: the rights check still runs before checkedName and before nextKey or the unit of work. The header for this registry probably declares the constructor and m_rights too, and needs the same type change. Every caller that builds these services, plus the build files, still needs a look. Tests should pin down that add and rename still refuse a user without the Insert or Change right and touch nothing in CADCAIXAS, and that a permitted user still succeeds.